When Velmora cannot open its window, the terminal messages are always in Russian, whatever the operator's language is. This covers no display being set, a missing Qt platform plugin, an unreachable display, and a Qt failure of another kind. The rest of the program already follows the system language, so an English-speaking operator gets a translated window and then an untranslated error at the moment they most need to understand it. These messages should appear in the operator's language when a catalogue for it exists, and stay Russian otherwise.

Two texts in this file speak to the operator. `missingReason` explains that neither DISPLAY nor WAYLAND_DISPLAY is set. `failureText` explains why no platform started, and it picks its wording from the category of Qt's first held warning: "qt.qpa.plugin" means a missing platform, any other "qt.qpa." category means an unreachable display, and anything else quotes Qt's own text. All of them are built with `QStringLiteral` in Russian, and optional pieces are glued on with a nested `arg` ("; есть: …", " (нет связи с дисплеем …)").

For `missingReason` the fix is simple. Probably the caller in main can make a `QCoreApplication` and run `Language::setUp()` before printing this reason, because that needs no display. Once that is in place, `QCoreApplication::translate("DisplayCheck", …)` finds the installed translators.

`failureText` is harder. A platform failure happens while `QApplication` is still being built, so no translator has been installed and none can be yet. Routing it through `QCoreApplication::translate` would silently give Russian. So the function reads the catalogue itself. I'll put a small local helper next to it. The helper asks `Language::choose` for the language that matches `QLocale::system().uiLanguages()`, and if that is not `Language::written()`, it loads ":/i18n/app_" plus the language plus ".qm" into its own `QTranslator`. The file name and resource prefix have to match what `Language::setUp` uses; I still need to check that. When the language is the written one, or no catalogue loads (a German locale, for example), `QTranslator::translate` returns an empty string. The helper then falls back to the source text, so the operator gets the Russian original and never a blank line.

The sentence fragments have to go. A translator cannot render "; есть: %1" or a parenthetical on its own, and word order differs between languages. So every variant becomes one whole sentence. The platform case has two: with and without the list of available platforms. The display case has two: with and without the named display. The fallback that quotes Qt has one. Each carries its own placeholders. I'll mark them with `QT_TRANSLATE_NOOP` in the "DisplayCheck" context so lupdate extracts them even though the lookup goes through the helper. `missingReason` uses the same context, so all the display wording sits together in the catalogue. The English .ts file then needs entries for all six strings, and the .qm has to be rebuilt. The platform name is computed once now because both branches need it, and its `section` on ':' stays the same.

Some cases need care. The Russian wording must come out exactly as before for a Russian locale or one with no catalogue, because other tests match those texts by prefix. With a platform chosen but no plugins available, the message must not end in a dangling "; есть: ". Building the helper on every call costs at most one resource read, and it only happens on a failure path, so that is acceptable.

Tests should run the program with no display, with LANGUAGE and LC_ALL set or unset. They should check that the missing-display reason comes out in English under LANGUAGE=en and under an en_US locale, in Russian under ru_RU, and in Russian under de_DE. With an unknown platform chosen through QT_QPA_PLATFORM, they should check that the missing-platform sentence is translated the same way. That pins down the path that runs before any `QApplication` exists.